A source's state today is only running totals: duplicates, missed, consecutive counts and outages. Those say how much went wrong over the whole session, but not what happened to the last few probes: which arrived, which came late, which were repeated and how many are overdue right now. A per-source record of that recent history is wanted, kept current as probes arrive and as overdue checks run, so that recent behaviour can be shown and judged separately from the lifetime figures. Sequence wrap-around must be handled.

Right now `Source` keeps cumulative figures. `count` bumps `duplicates` when `remembers(sequence)` is true and returns early. Otherwise it updates `lastSequence`, the gap bookkeeping and `consecutiveReceived`, and sets `arrival.late` and `arrival.missing`. `checkOverdue` works out an overdue count, folds it into `countMissed` and can flip `lost`. Nothing keeps per-sequence history, so the recent pattern is lost once it has been added into the totals.

I'll give `Source` a recent-history member, seeded in the constructor with the first sequence the way `m_first` and `m_highest` are. It is fed at the three points where the facts are already known. In the duplicate branch it gets a repeat before the early return. After the gap adjustment, once `arrival.late` is settled, it gets a receipt carrying the late flag. In `checkOverdue` it gets the overdue count after `countMissed`, only when `lost` is false. That check sits before the loss threshold test, so the tick that declares the loss still records its overdue count, and ticks after that leave the history alone. The tracker lives elsewhere and has to order sequences across wrap-around. `serialBefore` is private to this file's anonymous namespace, so I'm moving it into `ProbePacket.h` as an inline function. That way both places share one RFC 1982 comparison instead of each keeping a copy, and this file takes the include.

Tests should pin down several things. A duplicate is marked as repeated and not received twice. A late fill-in keeps its late flag. Overdue counts show up while the source is live, and updates stop once it is lost. Ordering stays correct when sequences wrap past the top of the 32-bit range. I still need to check how the tracker bounds its window and what callers read from it.